The JSON run report misdescribes two situations. When an installer ends the run, the report's exit meaning tells the reader to look at "lines above", which means nothing in a file read on its own. A dry run with --backup writes no backup, yet the report lists the backup path as if one exists. Reports should describe only what actually happened.

The report's exit meaning text is probably shared with the console message. On the console, pointing to "lines above" makes sense, but inside a report file there are no lines above it. In the installer-ends-the-run case, the report's exitMeaning needs wording that stands on its own. I still need to find where that text is built and decide whether the report gets its own variant or the shared text drops the phrase. In the options object, the backup entry probably just copies the command-line argument. Under --dry-run nothing is written, so a non-null path there is misleading. The report should record null for the backup when the run is a dry run.

For tests, installerEndsTheRun should check that exitMeaning does not contain "lines above". backupUndoesTheRemoval already runs a dry-run remove with --backup. I'll add --report next to the backup file in that run and check that options.backup is null, alongside the existing check that no backup file exists.